Connections are moving from one blocking worker per connection to a few serving threads that watch many sockets at once. Every socket is therefore non-blocking from the moment it is accepted until it closes. The routine that sends a file range with sendfile still switches each socket into non-blocking mode for the call and back again afterwards. That is now wasted work, and it no longer matches how sockets are owned. The sending helpers should take an already non-blocking socket as given, and anything the old per-worker path needed but nothing now uses should be dropped.

Today SendFileRange opens with a NonBlocking guard. The guard reads the socket flags with F_GETFL, sets O_NONBLOCK if it is missing, and puts the old flags back when it is destroyed. Only then does it hold SIGPIPE back and loop over sendfile in kSendStep pieces, waiting at most `stall` for each. Under the old workers this was how a blocking socket got a bounded send. The test fixture now accepts with SOCK_NONBLOCK and hands the connection to the serving threads, so the socket is non-blocking for its whole life. The guard would then only cost an extra fcntl on every call and do nothing. I am removing it and writing the rule into the declaration's comment instead: the socket passed in must be connected and non-blocking.

The risk is a caller that still passes a blocking socket. sendfile could then wait without bound, and the `stall` limit would not hold. Every accept path the serving threads use needs a look to confirm it sets SOCK_NONBLOCK. I am keeping PipeSignalHeld, because sendfile still has no MSG_NOSIGNAL.

CorkedSocket toggled TCP_CORK so that a head written on its own would leave in the same segment as the start of the content. The connection code no longer includes this header, and it no longer writes to the socket directly; it goes through a transport. So the class probably has no users left, but I still need to search for any. I am removing it from both the source and the header. That and the guard's removal also retire the fcntl, netinet and sys/socket includes, and I am regrouping the rest.

A test should pin three things down. A peer that stops reading makes SendFileRange return false within about `stall`. A peer that has gone away gives false without killing the process. A short file gives false.